When a run ends, the window shows the verdict and nothing more. No record of past runs is kept, so there is no way to look back over earlier runs. Every finished run should be saved to a run history database. By default that is a local SQLite file or the one named in updater.conf, and `--history-db` can name another one, SQLite or PostgreSQL. A missing or failing database should only put a warning in the log and never stop a run.

Right now `TMainFich::RunEnded` only calls `ShowVerdict`. Once the verdict is out, the observer's `LastRun()` facts and `RecordPath()` are simply left behind. I'll give the window an optional `HistoryWriter` that stays off until `KeepRunHistory` is called. `main` calls it right after `SetUpdateTrust`, passing the parsed `--history-db`. The command-line reader rejects an empty or unparsable location before the window exists. `ChooseHistoryDatabase` then chooses between that value and the configured default. If no database can be chosen, I log a warning and leave `history_` null, so runs carry on as before. The writer reports problems from its own thread, but the log belongs to the GUI thread. Its callback therefore posts through `QMetaObject::invokeMethod` with a queued connection, using `this` as the context, rather than calling `AddLogLine` directly.

In `RunEnded` I record a run only if the facts say it both started and ended. A run that never started or was cut short is skipped. I also skip a run whose `startedAt` equals `previousRunStart_`, which is probably meant to keep the same run from being written twice. The header gains the member and the declaration. `history_` sits after `observer_`, so it is destroyed first. Tests should check several things. A completed run adds exactly one entry, with the record path. A run that did not both start and end adds nothing. A location that cannot be chosen logs a warning and the run still proceeds. A problem raised by the writer shows up in the log on the GUI thread.